Composing an image pair currently means building a third scratch Surface, `work`, and passing it into ComposeImages, even though the caller never reads it. The composite should be made from just the front and back surfaces, without the caller having to allocate an unused work surface.

Right now the Composite constructor builds three 1×1 white Surfaces — front, back and work — and hands all three to ComposeImages together with the key colour, a tolerance of 50, offsets of a sixth of the back image's width and a fifth of its height, and a target that draws into board. The work surface is never configured: no AutoSize, no picture. It only fills the third slot. ComposeImages is probably changing so that this slot accepts nullptr and it uses its own internal buffer when nothing is supplied. That other side still needs a look to confirm it.

So I drop the `work` variable and pass nullptr in its place. The other arguments and the target stay the same. Keeping a three-element brace list means the parameter type has to accept a null entry, probably as a pointer, so I need to check how front and back bind to it. A test should check that the board output matches what the old three-surface call produced.